Reading many real values from the document is slow when a caller asks for a long list of keys. Each key is fetched on its own, and each fetch first brings its column up to date. Requests that share a kind should be served together, so large batches stay responsive. Each key must still get its value, or stay empty when nothing is found.

Right now ReadRealValues loops over every key and calls GetFieldValue once per key with the refresh flag set to true. The comment says this is needed because a column no grid shows has no stored value to read. That means the bring-up-to-date step probably runs once per key, even when many keys share the same nKind. My plan is to group the key indices by nKind in a std::map and then make one GetFieldValues call per kind. Each call takes a vector of FieldKey built from symbol and column and returns parallel vectors of records and found flags. I would rather group by kind than keep the single-key loop with some caching, because a batched document call lets the document do its refresh and lookup once for the whole group. GetFieldValues also has to exist on CVelmoraDoc with that signature, so that needs checking or adding.

For the edge cases: if the batch call fails for a kind, every key of that kind keeps its empty optional, as it did before when a single read failed. I index the results through the saved indices so the output order matches the input. I also guard j against the sizes of both records and found, in case the document returns short vectors. A test should mix kinds in interleaved order and check that each value lands at its original position. It should include missing keys, including one whose column no grid shows, and a kind whose batch call fails.